Exports that write PNG or SVG each handle image memory, pixel format, background fill and encoding on their own: the contact sheet, the family tree export and the build-time icon tool. Their behaviour drifts. The family tree export ignores a failed PNG encode, the icon tool checks no memory bound, and the "too large" messages are worded differently in each place. Every PNG and SVG export should refuse oversized images with one consistent message, report encoding failures, and size and fill its SVG the same way, so users see uniform results and errors.

In the contact sheet, `pngSheet` computes `Drawing::imageBytes` for the layout. When that exceeds `Drawing::MaxImageBytes` it throws an OutOfMemory `RuntimeError` whose detail text names the sheet's pixel size and the MB limit. It then picks ARGB32 premultiplied or RGB32 depending on whether the background alpha is below 255, throws again if the `QImage` comes out null, and fills with transparent or the background colour. After the labels are painted it saves into a `QBuffer` and throws PathFileAccess if the save fails. The family tree window repeats the size check with its own wording and an "export it as SVG" hint, never looks at the result of `image.save`, and builds its own `QSvgGenerator`. The icon tool does a third version with no bound at all. Each copy is one small decision away from the others, and that is why they have drifted.

Instead of patching each caller, I want the raster side gathered in one place. `Drawing::imageFormatFor(background)` chooses the pixel format. `Drawing::newImage` applies the memory bound and the null check, and takes a short description ("sheet") plus optional advice so the message keeps per-caller context. `Drawing::encodePng` throws PathFileAccess when encoding fails. The vector side gets the matching `paintedSvg`. The sheet keeps its own pipeline because pictures are drawn in parallel into disjoint rows, so it calls `newImage` and fills the image itself rather than using `paintedImage`. The fill now keys on the chosen format: background when RGB32, transparent otherwise. The comment says each picture's rows are copied as they are, so the per-picture images probably need the same format function. I should check that, or a partly transparent background could end up with mismatched formats.

`paintPicture` currently takes the frame and a trailing bool as separate arguments. I'm bundling them into one brace-initialised argument, `{ frame, flag }`, which is a signature change. The PDF sheet path, the SVG test and the icon tool all have to follow. The icon tool's explicit antialiasing hint can go, provided `paintedImage` sets it, which I still need to confirm. The new headers FrameGeometry, PicturePainting, RasterRender and VectorRender replace what these callers used to pull in.

Tests should pin down the behaviour that moved. `encodePng` on an empty `QImage` must throw PathFileAccess. A painted SVG should come out 300 by 200 at 96 dpi in its width and height, with the matching viewBox, one background rectangle when the colour is opaque, and none when it is transparent. A test should also cover the oversized-image refusal and its message wherever the memory tests end up.